When the map moves or zooms and annotation views are repositioned, their callouts do not follow. The callouts stay where they were first placed when the annotation was added. Every callout should stay attached to its annotation view whenever that view is placed.

Right now `placeAnnotationView` works out the view's frame from the projected point, the view's `centerOffset` and its size, then calls `setFrame`. It never touches the callout. The only call to `updateCallout` is in `addAnnotation`, right after the first placement. Any later repositioning, such as through `placeAll`, which probably runs on pan or zoom, moves the view and leaves its callout at the old spot. I'll move the `updateCallout` call into `placeAnnotationView` just after `setFrame`. That way every placement path refreshes the callout, and `addAnnotation` no longer needs its own call. The alternative is to add `updateCallout` calls at each caller, but that is easy to miss when a new path is added.

Some things still need a look. `updateCallout` should be cheap, and it should do nothing when no callout is showing, because it will now run for every view on every placement. I also need to confirm that `placeAll` goes through `placeAnnotationView`. A test should place a view with a visible callout, move the map and call `placeAll`, then check that the callout's position tracks the view's new frame.